Find in Files turns paths into byte strings and back by assuming they are UTF-8. A file or folder whose name is not valid UTF-8, or that uses the platform's own filename encoding, can be skipped, mangled or fail to open when it is listed, filtered by type or searched. Find in Files should handle every path the file system can hold, in the same way the rest of the app does.

FindInFilesRun moves paths across the byte/wxString boundary in four places. ListFiles passes each file in m_setup.files and m_setup.folder through utf8_string(). It then rebuilds a wxString from each walked path with wxString::FromUTF8 so the file-type filter can check it. Search does the same FromUTF8 step before PrepareTemporaryDocument opens the file. If a name isn't valid UTF-8, FromUTF8 probably gives back an empty or lossy string. Going the other way, utf8_string() gives bytes that differ from what the file system actually stores, so the file can't be found or reopened. The rest of the app is moving to a shared pair of helpers, platform::PathBytes and platform::PathFromBytes, from platform/FileNames.h, so I'll use them here too rather than hand-code another conversion. That keeps the bytes in m_paths and in the skip set matching what SearchTxtUtil stores through the same helper. That match matters, because skip is checked by exact byte equality against the walked path.

Display strings are handled apart from this. Only the file-name round trip changes here. The walk, cancellation and type-filter logic stay as they are. A test should make a folder with a file whose name isn't valid UTF-8. It should check that the file is listed, passes or fails the type filter on its real extension, and is opened and searched. It should also check that an open document with that path is still excluded through skip.